The account setup in RoadOfNewMail::initTestCase is hard to read and extend. Each ag-tool call is pieced together from a "kind value" string that gets parsed into an argument list, and the service-enable call sits off to one side. Test setup should read as a plain list of ag-tool commands that is easy to scan and change.

Today initTestCase turns mAccount into a string id and keeps a list of settings whose first word is "service" or "account". For each entry it splits that word off and picks either update-service with local-email or update-account. Then it calls agTool on the result. After the loop, enable-service is called on its own. So the shape of each command is hidden inside a ternary, and a new kind of step would mean more branching. I would rather write each full command once, with a %1 placeholder for the account, and include enable-service in the same list. The loop then fills in mAccount with arg and splits on spaces before each agTool call.

Splitting on spaces is only fine because no argument has a space in it. The maildir value joins mMaildir into one token, so if that path could ever contain a space the split would break it up. I should check where mMaildir comes from. The order of the steps and each QVERIFY on a non-null result stay as they are. The enable step still runs after the settings, so the test keeps the same behaviour.